Converting a large text file of cost codes into a job cost file is slow. When the conversion finishes, the totals rebuild reads every amount of every cost code, including codes the conversion has just written with all of those amounts at 0. Per-line work is also repeated many times: the same column checks, the same cost-code splits and the same field scans happen for every line of the same format. The conversion should produce identical results in less time, and nothing learned about one text file should carry over to the next.

Today RecordWritten invalidates the job lookup when a job record is written and otherwise only tracks tax-status values for phase and category records, and FinishConversion calls RebuildTotals when ctx.converting is set, returning false if it fails. The rebuild has no way of knowing which cost codes it can skip, so it reads all their amounts. To change that, each phase write during a Convert has to note whether every amount the rebuild looks at is 0. I'll get that set of fields from PhaseRebuildAmounts(jcm), compute it lazily once into phaseAmounts_, and pass PJOB, PEXTRA and PHASE to zeroPhases_.Written together with the flag. Noting it at write time is cheaper than a pre-scan, and because the last write of each code counts, a later non-zero rewrite still forces that code to be read.

The state must not leak between runs. In LoadSettings I'll clear everything kept per file: lineRanges_, costCodes_, the supplied-column cache (suppliedFormat_ and supplied_), zeroPhases_ and phaseAmounts_. The amount list depends on the handle, so it is probably best rebuilt for each file. In FinishConversion I must clear zeroPhases_ after the rebuild whether it succeeded or failed, so I compute the result first, clear, and only then return false if it failed. The rebuild context seals the set and holds a reference to it, so the clear has to come after RebuildTotals returns.

Tests should check that totals come out the same with and without zero phases, including a code first written as zero and later rewritten non-zero, and the reverse. They should also check that a second file in the same session does not reuse the first file's notes.